On a new account without ~/Pictures, the output folder (for example Pictures/Kestrelia) never gets made, because the desktop only creates the last folder level and gives up when a parent is missing. The folder should be made together with any missing parents. That way the folder the window shows exists and recordings have somewhere to go.

Right now QtDesktop::createFolder makes a single level. The existing test even pins this down: it expects that "missing/Kestrelia" is not created. The main window calls createFolder on the output folder at startup and treats the result as unimportant. So when the user's Pictures directory doesn't exist, the folder shown in the field is never made, and a start then fails with the output unwritable. The fix is to make createFolder create the whole path, probably the way QDir::mkpath does. A folder that already exists should stay a harmless no-op.

Elsewhere, the creation at startup moves out of the window and into MainPresenter::onCreated. It also still happens before each start. I am renaming the test and flipping its expectations. It should check that a second call on an existing folder is fine, and that "Pictures/Kestrelia" under a temporary root is created even though "Pictures" did not exist before.